When a day is selected in the month view, its enlarged cell can cover other days' numbers or weekday names, and its lines can jump away from where they sat. The selected day should grow without moving its lines and without hiding any other day's number. Today's cell should also be clearly marked.

The day list header currently exposes the column width and the row height but no content offset, so a list can be repositioned but its lines always start at its own top left corner. To keep an enlarged cell clear of neighbouring day numbers, it sometimes has to grow up and to the left. That growth drags the lines along with the corner. I want the list to carry an offset that pads its lines away from that corner, stored as m_contentOffset, set through setContentOffset and read back through contentOffset. That way the lines stay put on screen while the widget itself grows. Implementing it with viewport margins seems simpler than shifting the item rectangles by hand. It also means the padding needs the Base colour as its window fill, or it will show as a different ground.

The month view then has to reset the offset to zero whenever it lays a day back out, both in the full redraw and in restoreDay, so that a restored cell is not left padded. Setting the same offset again should return early. A test should select each day of months with four, five and six rows and check three things: the viewport rectangle is unchanged, the cell and its shade stay inside the window and clear of the tree, and no other day's number or weekday label is intersected.